By default the camsim daemon serves its socket, and link_demo looks for it, in the one shared runtime folder that every user has. There camsim creates the folder tree with mode 0755. So two users clash over one camsim.sock, and a user cannot own that folder or keep it private. The default socket should sit in a folder that belongs to the current user and only that user. That is $XDG_RUNTIME_DIR/tamsel in a login session, or a per-uid folder otherwise. If that folder is open to other users, camsim should refuse to start and give the reason.

Today both camsim and link_demo build the default socket path as host().runtime_dir() + "/camsim.sock". camsim then makes that folder and its parents with its own local make_folders at 0755. I want the default to live somewhere per user. When no host root is set and $XDG_RUNTIME_DIR holds an absolute path, I use that path with trailing slashes trimmed plus "/tamsel". A bare "/" must not turn into "//tamsel". In every other case, including whenever TAMSEL_HOST_ROOT is set so that tests stay inside their root, I fall back to runtime_dir()/<euid>. I put this in HostLayout as user_runtime_dir(), together with camsim_socket_dir() and session_mutex_dir(), so callers don't each work out the path.

Creating the folder also belongs in HostLayout. I would rather use the existing make_shared_folder and make_private_folder helpers than grow camsim's mkdir loop. The XDG folder belongs to the login manager, so I only make the shared runtime parent when the path lies below runtime_dir(). The private folder check then reports a problem string, which camsim prints after "cannot use the socket folder ". camsim drops make_folders and its sys/stat.h include, and both usage texts change. The daemon test should check that the uid folder is 0700 and run/tamsel is 01777. It should check that the socket is gone after SIGINT. After a chmod to 0755, it should check that camsim exits with 2 and logs the "open to other users" reason.